The record grid can still run SQL on its own: its `load` takes a connection and a query text and copies the result straight in. The window's query also keeps its own copy of what it read, so a grid filled this way can show rows different from the record set the query actually holds. The grid should only ever show a copy handed to it. The navigator's buttons and row label should belong to the navigator from the moment they exist. Refresh failures should be reported the same way as in the other windows, without per-handler boilerplate.

Today `record_grid::load` calls `database::copy_result(connection, sql, grid_row_limit)` and passes the result to `show_result`. That runs the text a second time, so it is a second read. The record source parts now call `keep_copy(grid_row_limit)` on `Lumotrax_query` and on each grid's window query so the grid can show the record set as it was read. With that in place, `load` is only a way to get a grid out of step with its query. I am removing it rather than keeping it as a convenience. Its only purpose is the behaviour I want gone, and without it this file no longer needs `sql_connection.h`. I still need to search the project for every caller of `load` and move each one to `show_result` with the query's kept copy. I expect that work is in the record source parts, but it needs checking.

The navigator builds its five buttons and `rows_label` with no parent and sets each object name by hand. They only get an owner when the `QHBoxLayout` reparents them. The form files are moving to `platform::named`, which names a freshly constructed widget and returns it in one step. I will use it here too. `navigator_button` gains a `QWidget* navigator` argument so every button is created as a child of `this`, and `rows_label` gets the same treatment. The visible names stay as they are: `first_button`, `prior_button`, `next_button`, `last_button`, `refresh_button` and `rows_label`. The 36-pixel fixed width and the tooltips also stay. Ownership no longer depends on the layout having run, and `findChild` lookups work right after construction.

The refresh handler wraps its body in `platform::deliver_reporting_errors` and has to `return true` only to satisfy that wrapper. `connect_guarded` from `guarded_handler.h` lets the slot be a plain void lambda. It probably reports exceptions through the same application-level path, but I should confirm that in its implementation before relying on it. The check on `grid_.refresh` stays, so a grid without a refresh callback still ignores the button. The other four buttons are left as plain `connect` calls. They only move within the grid's existing copy, so they have nothing to fail against the database.

For edge cases, `refresh` is now the only way the grid gets new data from the database. Whoever sets it must re-read the query and hand the new copy over; the grid must not rerun the text itself. A truncated copy still reaches `show_result` unchanged, so the truncation handling stays as it is. The `modelReset` connection still drives `show_row_count`, so the label updates whenever a new copy arrives.

Tests should check that the navigator and grids found by name are the exact members. They should check that moving with the navigator walks the kept copy without another query. They should also check that refresh reads the record set afresh, so a row inserted after the first read appears only after refresh is pressed. A refresh that throws should be reported and must not escape the click handler.